The soil-layer tests check the granular-soil cohesion rules only in English units. Three rules are covered there: a granular layer with no cohesion shows 0.1 ksf, granular cohesion is held to 2.0 ksf, and switching a row to granular soil sets 0.1 ksf. In SI, where the window shows cohesion in kPa and the defaults and limits differ, nothing checks these rules, so a wrong kPa default or limit would go unnoticed. I want the same rules checked in both unit systems, including the column caption. The loose-sand negative-skin-friction checks should stay as they are.

At present one test, granularCohesionAndNegativeSkinFriction, covers several things. It opens the English demo and checks that the first layer is granular sand showing Cohesion 0.1 with the text "0.10". It types 2.9 into that row's cohesion and expects 2.0. It then moves on to the SPT N rule that ticks and unticks the NSF box, checks the cohesive-layer cohesion bounds around c0, and ends by switching row 2 to granular and expecting 0.1. All of it runs in English units only. The SI path has its own numbers and is never exercised.

I'll pull the granular-cohesion rules out into a data-driven test, granularCohesion, with one row per unit system. Each row gives the caption of Label58 ("Cohesion, ksf" or "Cohesion, KPa"), the value a zero entry turns into, a value over the limit, the limit itself, and the value set when a row is switched to granular. For English those are 0.1, 2.9, 2.0 and 0.1. For SI they are 25, 140, 100 and 5. A plain second copy of the test would repeat every step, so data rows fit better. The remaining test becomes looseSandTicksNegativeSkinFriction. It keeps the check that the demo sand opens showing the default, but drops the limit and switching checks, which now live in the new test.

In the new test I won't assume row positions. The SI demo may order its layers differently, so I scan layers for the first lpmtGranularSoil layer and the first layer that is neither granular nor lpmtLimeStoneBedrock. I leave out limestone bedrock because it probably has its own cohesion handling, and switching it to granular could trigger other behaviour. A QVERIFY makes sure both layers exist, so a demo without them fails clearly instead of indexing -1.

Comparing values needs care. The defaults are stored as long double and the limits as double, so an exact QCOMPARE against something parsed from text could fail on representation alone. I'll compare with a tolerance of 1e-9. For the edit's text I compare against fixed(value, 2), which gives "0.10" and "25.00" and keeps the format test in one place. Typing "0" is the reliable way to reach the zero-cohesion default: I can't be sure the SI demo's sand starts without cohesion, and typing zero makes the precondition explicit.

The switch step copies the old sequence. It chooses lpmtGranularSoil in the other layer's MatType combo, then types into Edit4 so the row is committed before reading the layer's Cohesion. I'm keeping that step as it was rather than finding the minimal way to commit the row. openDemo needs to take the SI flag. It probably already has one, but that still needs a look. The file header comment should say that cohesion defaults are covered in both unit systems.

What the test must pin down, in each unit system: the caption; zero turning into the default in both the layer and the edit text; an over-limit entry clamped to the limit in both places; and the granular switch setting its default. The negative-skin-friction behaviour and the cohesive bounds stay tested in the renamed test exactly as now.